The test that checks zoom pinches and slider drags are one undo step each reaches the zoom reset by clicking a caption button widget. It should exercise the reset itself, without depending on that widget, and still confirm zoom and slider return to 1.0 as a single undo step.

Right now the test pinches the zoom up to 2.5, then asserts that `c->ui.resetZoomButton` exists and clicks it. After `endEvent()` it expects both `c->shell.zoomValue` and `c->ui.zoomSlider->floatValue()` to be 1.0. The `QPushButton` include exists only for that click. The problem is that the undo behaviour being tested belongs to the reset command, not to the button. If the reset is no longer offered as that button, the assertion fails before the behaviour is even checked. I could look up whatever widget now carries the caption and send it a simulated mouse click, but that only ties the test to a different piece of layout.

Instead I'll call the controller's `resetZoomValueFrom()` directly, which is the same entry point the UI should be using, and drop the `QPushButton` include. The pinch sequence and the `endEvent()` calls stay as they are, so the reset is still its own closed undo group. The expectations stay the same: zoom and slider both back at 1.0 right after the reset. Whatever undo check follows should probably still show that a single undo returns to the pinched value.